When more plugins register than the registry can hold, the extra registration is dropped with no trace, and the same happens to preset lists once the preset registry is full. A plugin can then vanish from the bundle and nobody notices. Overflow should be detectable from outside, so the Turtle generator that the build runs can fail loudly instead of writing an incomplete bundle.

Right now Registry::Registration's constructor returns early when list.count equals kMaxPlugins, and PresetRegistry::Registration only appends when lists.count is below kMaxLists. In both cases the overflow is dropped silently. These constructors run from static initializers, so they cannot usefully throw or print. Anything they do happens before main, and an exception there would just terminate the process. My plan is to count the refusals in the same function-local structs and add Registry::Refused() and PresetRegistry::Refused() accessors. The generator can then check those counts and fail the build. Raising the limits would only move the problem, and asserting would abort at load inside a host too, which is not where this should be caught.

The counters live in the same statics as count, so they start at zero, probably by the same zero-initialization count relies on. That still needs a check against how Plugins() and PresetTable() build their structs. Keeping plugins sorted by URI is untouched, because a refused definition never enters the array. The header needs both declarations plus a comment on the refusal, and the generator needs a check that exits non-zero. A test should register kMaxPlugins plus one definitions and expect Count at the limit with Refused at one, do the same for preset lists past kMaxLists, and expect zero for both when under the limits.